The source tree is not formatted consistently. Some files still carry very long lines, such as the `RenderText` signature and the coverage indexing inside its glyph loop. Lambdas open their brace on the same line, while other code puts braces on their own line. Third-party includes sit in separate blocks in some files and not in others.

Every file should follow the project's one formatting style, so that reviews show only real changes and running the formatter on any file produces no noise. Behaviour must not change at all.

Right now `RenderText` declares its parameters on a line that runs well past the width the rest of the code keeps to. The lambda passed to `Walk` opens its brace right after the parameter list. The index expression into `mask.coverage` and the division of the bitmap byte by 255 each sit on one long line. The `at` lambda in `Blur` has the same two habits. The matching header declaration of `RenderText` has the same overlong line. Other files show the same pattern: `Index` and `Pixel` written as one-line bodies, long `ResourceManager::Get` signatures, and a worker `emplace_back` call. So the cause is not one file. The tree has drifted from a single formatter setup, or was formatted under different settings in different places.

I could fix only the lines that bother me by hand. That would leave the next formatter run to reshuffle everything again. The better course is to apply the formatter configuration uniformly across the tree and accept whatever it produces. That means:
- lines wrapped at the limit;
- a lambda's opening brace moved onto its own line, with the body indented under it;
- short inline function bodies expanded;
- includes merged into one sorted block, so `fmt/format.h`, `xxhash.h` and `gtest/gtest.h` fall alphabetically among the standard headers;
- trailing comments no longer padded into a column.

Nothing here should alter semantics. The main things to check are these:
- The reflowed arithmetic in the coverage index and in the value computation must keep the same operands and the same order. It does if only whitespace moves.
- Merging the include blocks changes the order in which headers are seen. That is probably harmless, since these headers should not depend on one another, but it is worth a build to confirm.
- The header and source signatures of `RenderText` must stay identical apart from wrapping.

The commented test table in the string-ring tests keeps its rows and text. Only the spacing before the comments shrinks.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the full build plus the existing suite, including the `TempStringRing` thread test whose lambda body is re-indented. Running the formatter again over the result should report no further changes. If there is a format check in continuous integration, it is the natural guard against the drift returning.